The desktop quillbat program has no --help. Someone who runs it to see what it accepts either gets a usage error or has a window open. It should answer --help by printing the usage line and a short description of each option, then exit. On Windows the text should go to the console, or to a message box when there is none.

Today parseDesktopArguments knows --seed, a boxscore path, "--", and --version. --version sets a bool on DesktopArguments, and both mains check that bool before building any window. A second early exit for help does not fit well beside that bool, because two flags could both be set and each main would have to pick one. So I am replacing the bool with a DesktopStart value that has three cases: open the windows, print the version, or print the help. Help wins over version in either order. When --version is seen, it only sets print-version if help has not already been chosen. Each main then switches on that value. The Windows program's showVersion becomes a general showText so it can carry the help as well.

The help text itself comes from desktopHelp, which joins kDesktopUsage and kDesktopOptions with a newline. Tests should pin down several cases. --help alone prints the help. Both orders of --version and --help give help. "--" followed by "--help" treats "--help" as a boxscore name. "-h" stays an unknown option. An unknown option after --help is still reported as an error. The existing --version cases need to move to the new field.